A guarded question (the tuning prompt's Allow/Deny box, for one) should not take an answer until the user has actually had it in front of them with the keyboard for the full guard time. Today the wait counts from the dialog's own window events, and it depends on those events arriving however the keyboard got there. The second should count from the keyboard's real arrival, whether by click, window manager or a window asked for, and restart whenever the keyboard leaves. Quitting the application must never be blocked by an open question. The application should be able to lengthen the guard for all its questions at start-up. Someone answering a queue of prompts by keyboard should reach each next one in turn.

Right now AnswerGuard takes a guard length and a TimerFactory, disables the dialog's buttons, and filters keys application-wide. It calls arm() on WindowActivate or Expose of the dialog's window and guard() on WindowDeactivate or Hide. One timer then counts guardS from that point. So the whole guard rests on Qt delivering those window events at the right moments. When the keyboard arrives some other way, for instance a click or the window manager handing focus over, I cannot be sure the second starts from the keyboard's real arrival. Nothing asks again later, so a missed or late report leaves the count wrong.

I will stop trusting the events alone and ask the window system directly. A repeating check timer runs while the dialog is up, at checkIntervalS, and asks whether the question holds the keyboard. A separate second timer counts the guard from the moment the answer turns true and is dropped when it turns false. The events I already receive, now including FocusIn and FocusOut, become prompts to check at once rather than commands to arm. The check timer starts on Show, or in the constructor if the dialog is already visible. Hide stops both timers and guards again. I am keeping polling and events together. Events alone are what fails now, and polling alone would react up to one interval late.

The parameters are multiplying: guard length, timers, and now the keyboard-holder query, which a test must be able to replace because there is no real window system under a fake clock. So I am gathering them into one AnswerTiming value with defaults. There is a process-wide instance the application can lengthen at start-up, and a test builds its own. The guard copies its timing, since it outlives any temporary. MessageBoxTuningPrompt keeps a reference to the shared one, and its constructor signature changes with it. The prompt also gains a hand-over. If a box is answered while holding the keyboard, a short timer runs, and a prompt asked within it takes the keyboard instead of arriving quietly. I also expose isOpen() so tests can read the state without poking at the buttons.

For quitting, I want to see the Quit event where it passes first, at the application, since the guard already filters there. Qt closes every window before quitting and will not quit while one stays, so the guard's Close handling must let that close through. I set a quitting flag on Quit and clear it on the next turn of the event loop. That way, if something else vetoes the quit, a later window-manager close is still held back.

Tests on a fake clock should pin these points down. The buttons stay closed until the keyboard has been held for the whole guard. Losing the keyboard partway restarts the count. A keyboard that arrives with no activation event is still noticed by the periodic check. Hiding stops everything. The application's quit closes an unopened question. Keyboard answers hand over to the next prompt only within handOverS.